Several MDI child windows each work out on their own how big they may be inside the main window's area. They use different margins and disagree on what to do when the area is tiny. Child windows should size themselves the same way everywhere, and there should be one place to adjust that.

In frmEditarEmpresa, sizeHint takes Form::sizeHint and, if there is an MdiArea, bounds it to the viewport minus 16 by 40. It then expands the result to minimumSizeHint. frmEditarDJ has the same code. The frame wrapper in Form reserves 12 by 36 and skips the bound when the room is 100 or less in either dimension, and the visor's Tamanio reserves 8 by 30. Each copy is a little different, so windows fit the area inconsistently.

I'm adding a static Form::DentroDelArea(want, minimo) based on the wrapper's rule (12 by 36, only when the room exceeds 100 each way), finishing with expandedTo(minimo). The editor becomes a one-liner passing minimumSizeHint, and QMdiArea is no longer included. A test should cover three cases: no MdiArea returns the hint expanded to the minimum, a large area bounds the hint, and a very small area leaves it unbounded.